Reinstalling a game while it is running from the installed version currently goes ahead: the running build is moved aside and a fresh copy takes its place under the same name. A reinstall should not replace the very build a game is running from. It should be refused with a clear message that says the folder is busy and asks whether the game is open. The record and the running build must stay as they were, and the finished download must be kept for the next attempt. Updating to a different version while the game runs should keep working.

Today the test that covers an open game expects two things to succeed. An update from v1 to v2 switches in v2, records it, and leaves v1 in place while the game runs from it. A reinstall of v2 while the game runs from v2 also succeeds: the old build goes to "v2.vieja" and a new "v2" appears. The update behaviour is right. The reinstall is not, because it swaps out the folder the game is running from. So the test's second block has to change from "succeeds and sets aside" to "is refused".

The refusal I want is exact. The error reads "no se puede quitar <v2 path>: " followed by the message of std::errc::device_or_resource_busy, then " (¿está el juego abierto?)". To build that in the test I need the <system_error> include. After the refusal, three things must hold. instalado.json is byte-for-byte what it was before. v2/juego.bin still holds "ejecutable 2". The work folder v2.parcial is left whole, with its juego.bin, so the folder listing is instalado.json, v1, v2, v2.parcial. Once the game ends, a plain instalar(v2) succeeds and trims everything down to instalado.json and v2. That last step checks that the kept work folder does not get in the way of the next attempt.

There is an awkward state the refusal does not remove. A reinstall might have been cut off after the exchange but before the old build was set aside. Then the build a game runs from sits under the work folder's name, for example v1.parcial. Reusing that folder as a work area, or trimming it, would change files under a running game and could throw away what the player wrote there. I want a separate test for this. It copies v1 to v1.parcial, puts a partida.sav in it, and starts a game from it. It then expects instalar(v1) to succeed with the listing instalado.json, v1, v1.vieja, and partida.sav intact in v1.vieja. Every file of v1 must be correct, and juego_.peticiones() must be zero, so the content comes from local copies and nothing is downloaded. After the game ends, quitar_versiones_viejas leaves only instalado.json and v1.

The local struct Juego that starts a shell loop in a folder now has other users. The switch tests in the version-change file need two running games at once and need to end one of them mid-test. So I am moving it into the shared test helpers as prueba::JuegoEnMarcha. It is non-copyable and gets a terminar() that the destructor also calls. It waits on the game's own folder rather than the parent of the end file, with a longer upper bound of 6000 polls of 10 ms. Waiting on the folder itself is more accurate when the end file lives somewhere else, as it does here under juego_.temporal().

On the production side, the switch over the version folder probably has to check whether the folder is in use before exchanging or renaming. It must do so both with and without the atomic exchange, as the other tests do for Intercambio::probar and no_disponible. A refusal must leave the work folder untouched. Work-folder reuse also has to check whether a game runs from that folder, and if so set it aside like any old build. I still need to look at how carpeta_en_uso is consulted there and where the error text is formed.

The edge cases I care about are these. The game runs from the old version during an update, which must still succeed. The game runs from the same version during a reinstall, which must be refused. The game runs from a leftover work folder, which must be set aside and neither reused nor trimmed. The games end after a refusal, and the next install must then clean up fully.